The job controls (SIGTSTP, SIGCONT, SIGUSR1) and the termination signals each carry their own copy of the same self-pipe plumbing: a pipe, a global write end, a handler that writes the signal number, a notifier, and saving and restoring the previous handlers. The copies can drift apart, and nothing checks that both can live in one process without mixing up each other's signals. I want one shared way to turn POSIX signals into Qt signals on the event loop. Each owner should put back the handlers it found when it goes. Job-control signals should be reported every time they arrive, and should never count as a stop.

Today JobControls opens its own non-blocking, close-on-exec pipe and keeps its write end in a file-scope `controlPipe`. Its `onSignal` handler saves errno, writes the signal number as one byte and restores errno. It installs that handler with SA_RESTART for SIGTSTP, SIGCONT and SIGUSR1, keeping the old actions in a static `previous` array. A QSocketNotifier calls `readPipe`, which drains the pipe byte by byte and dispatches on the number. The destructor restores the old actions, clears `controlPipe` and closes both ends. The header comment says TerminationSignals does the same, so this logic exists twice with separate globals.

I'm moving that plumbing into a `SignalPipe` member that takes the list of signals and a repeat mode, and emits `arrived(int)` on the event loop. JobControls builds it with `Repeat::Tell`, because every SIGTSTP or SIGCONT must reach it, not only the first. Termination signals need different handling: the first is caught, and a second of the same kind ends the process. That is probably a separate mode the same class serves. A shared class is better than keeping the two near-identical copies and patching both. The per-instance pipe removes the need for each owner's own global write end. Handler restore then happens in one place, when the member is destroyed after the owner's destructor body. JobControls' destructor shrinks to `giveTerminalBack()`. TerminationSignals loses its destructor and `readPipe` in the same way.

The dispatch itself stays as it is. SIGTSTP emits `pauseAsked`, gives the terminal back and raises SIGSTOP. SIGCONT takes the terminal and emits `resumeAsked`. SIGUSR1 emits `stopAfterItemAsked`. Now it just receives one number per call rather than looping over reads. Things I still need to confirm in the shared class: the handler still saves errno and uses SA_RESTART. The pipe stays non-blocking, so a full pipe drops bytes rather than blocking inside a handler. If pipe creation fails, construction degrades quietly, as the old early return did. The shared class must also keep the handlers it installed separately per instance, so two live instances covering different signals don't overwrite each other's saved actions.

Other places follow from this. The JobControls header includes the new header and swaps `m_pipe[2]` and `m_notifier` for the member. It keeps the QSocketNotifier forward declaration for `m_keys`. The sentence about handlers writing to a pipe goes, since that is no longer JobControls' own detail. The source file drops `<cerrno>` and `<fcntl.h>` but keeps the QSocketNotifier include for the key reader. TerminationSignals gets the same header rewrite.

The test should run in a forked child, because it changes process-wide signal dispositions. It holds a TerminationSignals and a `Tell` pipe for SIGUSR1 and SIGUSR2 side by side. It raises SIGUSR1 twice and then SIGUSR2, calls `drain()`, and checks that exactly those three numbers arrived in that order. It also checks that `poll()` on the termination object still reports 0. After both leave scope, raising SIGUSR2 must kill the child with that signal. That proves the default action was put back.